The native tint benchmark only knows about SSE2 and AVX2. It prints AVX2 availability by hand and builds its candidate list by hand. Now that an AVX-512 kernel exists, the benchmark should time every vector kernel the machine can run and report which of them are available. New kernels should show up without editing each benchmark.

Right now this benchmark's main prints the machine's choice from ActiveTintKernelKind and an "AVX2 available/not available" note built from CpuHasAvx2. It then seeds the candidates with SSE2 and appends AVX2 when the CPU has it. The Wine benchmark does the same. So the AVX-512 kernel is never timed here, and each place would need another hand-written branch. The shared bench header is getting KernelCandidates, which walks kTintKernelKinds, skips Literal and keeps whatever CpuRunsTintKernel accepts. It also gets KernelChoice, which formats the choice line with both AVX2 and AVX-512 availability.

I'll use those two helpers directly. Candidates becomes a const vector taken from KernelCandidates, and the printf just emits KernelChoice. Literal stays the reference passed separately to RunTable. The local `best` is probably unused after this and may draw a warning, so I should check it. The Wine benchmark changes the same way, keeping PBF_Execute first. A machine without AVX-512 simply drops that column. The kernel tests are where correctness gets pinned down, by running every kind through ValuesIn(kTintKernelKinds).